In the archive manager's file list, the header and the keyboard do not behave as users expect. The sort arrow should show which way the list runs: pointing down while it runs Z to A, which is how a freshly opened archive is listed, and up for A to Z. It should appear only on the column that orders the list. With the list focused, the Delete key should delete the selected entries after the usual question, and Ctrl+A should open "Add Files" rather than select everything. Delete in the mask box must still just edit the mask.

A freshly opened archive lists its entries Z to A by name; the test I plan expects "b.txt" above "alpha.txt". Clicking a header reorders by that column, first A to Z and then the other way on a second click. What the header's indicator looks like at each step is the open question. Qt styles draw the sort arrow according to their own convention, and that convention can run opposite to what a user reads as "down means descending". The arrow can therefore show the wrong direction even while the list is ordered correctly. I still need to look at how the list view sets its sort indicator and whether it hides the arrow on columns it does not sort by.

For this reason, checking sortIndicatorOrder alone is not enough, because it does not show what the user sees. I will write a small pixel helper, ArrowDirection. It grabs the header as an image, takes a strip about 24 pixels wide at the right end of a section, and counts, row by row, the pixels whose lightness differs from the header's ground by more than 60. The ground colour is sampled just left of that strip. Leading and trailing blank rows are trimmed. The narrow end of the arrow is its tip, so if the top row holds fewer ink pixels than the bottom row, the arrow points up (1), and the reverse means down (-1). Equal ends or no ink mean no arrow (0). Because captions are left-aligned, the caption text stays out of that strip. The helper still depends on the style drawing a filled triangle with a clear narrow end, which I accept for this suite.

The arrow test pins down four things. The fresh list shows a downward arrow on Name and no arrow on Date. One click on Name reorders the list to A to Z and turns its arrow up. A click on Date removes the arrow from Name and starts Date at A to Z with an upward arrow. A second click on Date turns that arrow down. The test resizes the window to 900 wide so the sections are wide enough for the strip.

The keys need shortcuts scoped to the list. A window-wide Delete would take the key away from the mask line edit, so the test first deletes a character in Edit1 at position 0, expects ".*" to remain, and expects no message box. Only after focusing ListView1 should Delete ask "Delete selected file(s)?" and report "Deleted : 1 files", leaving only "alpha.txt". Ctrl+A is normally bound to QAbstractItemView's select-all. The test overrides ExecAddFiles so that no modal dialog runs, checks that the hook is called, and checks that the selection stays empty, which proves select-all did not also fire. Shortcuts need an active window, so the test waits with qWaitForWindowActive. It also needs the add-dialogs header for TfrmAddFiles.

Related to sorting, entries added to an archive should land in the order the header shows, both in the fresh Z-to-A order and after a click switches to A to Z. The indicator's section and order should survive the add. An add-flow test will cover that alongside this one.

The main risk is fragile pixel checks. The thresholds are generous and the strip avoids the caption, but a style with an outlined or anti-aliased arrow could make both ends equal. In that case the helper returns 0 and the test fails loudly rather than passing by mistake.